Closing the calendar tool window today only hides it, so it stays in memory for the rest of the program's life. It should be possible to let the closed window go. Reopening it must bring back the same place, page, calendar months and table views. A row still being added or edited must never be lost, and a dialog still waiting for an answer must never be lost either.

Right now TaskForm's header comment says that once the window is made it lives as long as the program and is only hidden when closed. closeEvent accepts the event and calls reportClosed(). The CompanionWindow interface is gaining three virtuals with harmless defaults: isPending, saveState and restoreState. The companion manager can then drop a closed window and rebuild it later. TaskForm needs to override all three, and its class comment needs to describe the new lifetime. The planner's store and scheduler are not owned by the window, so they keep running either way.

For isPending I'll ask the pages whether any table page has a row under edit. I'll also report pending while QApplication::activeModalWidget() is set, because every box goes through Dialogs modally and may have a handler on this window. For the saved state I'll stream geometry() plus the pages' own blob through QDataStream. On restore, I bail out if the stream status isn't Ok, apply the geometry only when it is valid, and keep the size at least minimumSize(). Tests with the fake companion should confirm that a pending window is kept when closed, and that restoreState runs on a freshly made window before it shows.